When a project file is opened, its model is not carried through to the view. The status pane, the run screen and the Change Model dialog can still show the model of the project that was open before. Undo can reach past the opened program. A repaired daylight-saving block is not reported to the user, and the relay clock dialog never appears. An opened project should name its own model everywhere, start with Undo off, and tell the user about a repaired daylight-saving rule.

Today OnOpenDocument copies the station and model code into the document and gives the station to the view session. It then resets the editor and takes an undo snapshot. Nothing turns the file's model code into the view's model index, so the document's model index, pane 4 and the run screen probably still show the previous model. The usage strings are also never recomputed. A snapshot taken on top of the old ring may leave Undo enabled. I plan to call IdentifyModel with the file's code, then SetDocModel with the resulting index and the station. After that I refresh the usage strings, restart the undo ring so the program as read is its bottom, and invalidate the view when it has a window.

The pending RTC flag is set the same way as before, but now a message box also tells the user when the DST block was repaired. OnDraw in the view has to open the clock dialog once and clear the flag, and only when a window exists. The test opens every model's saved project after one of another model. It checks the document index and code, pane 4, the run screen's code and name, the Change Model preset, that Undo is disabled, and that the document is not modified.